The table-driven loop in the PictureFade snap-threshold test packs its four test cases into two wrapped lines. That layout is hard to scan, and it does not match what the project's formatter produces. Reformat it so each case sits on its own line, with no change to test behaviour.

The loop in StepsSnapAtTheThresholdsAndOnlySetTheDoneFlags runs a structured binding over an initializer list of tuples of in, speed, landed and snaps. Right now the list opens on the line below the for header, and two cases share each of its two lines. With the cases side by side, it is harder to match each row to the column order that the comment above the loop describes, which is in, speed, alpha after the first step, and snaps. It is also probably not how the formatter would lay it out, so an automatic formatting pass would keep rewriting it.

I am keeping the values exactly as they are: 9.72 landing at 0.028 with a snap, 9.6 at 0.04 with none, 9.85 at 0.985 with a snap, and 9.75 at 0.975 with none. I will put the opening brace on the for line and align one tuple per line beneath it, which is the shape the formatter probably settles on. Nothing in the loop body changes and no new test is needed. The existing assertions should pass unchanged, since only whitespace moves.